Controls and cells ignore formatters. A field set up to show a number or date in a given format shows the raw value's own text. An edit starts from that same raw text. Typed text is stored as a plain string instead of being read back into a value. Nothing stops an edit from ending with text that cannot be parsed. Interface files that carry a formatter on a cell lose it.

Controls should expose and honour their cell's formatter the way the platform does. Unparseable text should keep the editor open with a beep, unless the delegate chooses to accept it. This matters so that formatted fields load, display and validate correctly.

Today NSCell's stringValue comes straight from the object value. It returns the string itself, the number's text, or the description. setStringValue always stores a copied string. The field editor is filled from stringValue in selectWithFrame, and NSControl::selectText takes the selection length from stringValue. NSControl::textShouldEndEditing only asks the delegate's controlTextShouldEndEditing, so any text passes. The cell has no formatter at all, so neither the keyed coding nor copyValuesFrom can carry one.

The formatter belongs on the cell, following the platform's design, and also because the cell is what gets archived under NSCell. It will be encoded and decoded under the NSFormatter key, and shared rather than copied in copyValuesFrom. NSControl only forwards formatter() and setFormatter() to m_cell and marks itself for redisplay.

stringValue asks stringForObjectValue first and falls back to the old logic when that returns nothing. A separate editingString uses editingStringForObjectValue, so an edit can start from plain text, such as a number without grouping, and display text stays different. selectText and the selection length have to use editingString too, or the range won't match the text placed in the editor. setStringValue tries getObjectValue and stores the parsed value; on failure it keeps the string itself.

Validation sits in NSControl, not the cell. The control owns the delegate and the end-editing decision, and rejecting text must keep the editor alive. A new formatterAccepts runs before the delegate's controlTextShouldEndEditing. It passes when there is no formatter or the text parses. On failure it offers controlDidFailToFormatStringErrorDescription to the delegate, where YES lets the edit end. Otherwise it beeps and returns false.

Since formatterAccepts is only a check, whatever actually commits the editor's text is probably going through setStringValue, so the committed value is what the formatter reads. Text the delegate accepted stays a string. I still need to confirm that commit path.

Tests should pin down several things: formatted display and editing strings, that parsed values land in objectValue, and that a refused edit keeps the editor open unless the delegate accepts. They should also cover a formatter that returns nil for a value, and archive round-tripping.